This GTK test file defines its own polling helper that waits until a condition holds or a timeout passes. Other test files probably need the same wait-until behaviour. The helper should live in one shared test-support place, so every test polls the same way and fixes apply everywhere.

Right now the file has a local template, `eventually`. It takes a check callable and a limit that defaults to 5000ms. It loops until steady_clock passes the deadline, returns true as soon as the check passes, and sleeps 100ms between tries. After the deadline it calls the check one last time and returns that result. Because it sits in an anonymous namespace, no other test can reuse it, and any copy elsewhere could drift in timeout or sleep interval. I'm moving it into a shared header, support/eventually.hpp, under the `testing_support` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing calls to `eventually(...)` compile unchanged.

The shared version must keep the same signature, the 5000ms default, and the final check after the deadline. Otherwise current callers would quietly change behaviour. The build also needs the support directory on the test include path, which I still have to check. I should look for other test files with their own copies and switch them to the shared one too. A small unit test of the helper should cover three cases: it returns true early once the check passes, it returns false when the check never passes within a short limit, and it returns true when the check only passes on that last attempt.